The picture board is hard to use from the keyboard. Tab steps through every one of the 21 picture boxes, empty ones included, and arrow keys do nothing. The board should be a single Tab stop that arrows move around. When a run ends, Enter or Space should not start a new one over the final score.

Today createBoard gives every obrazek box Qt::TabFocus. test2 and kliknuto just call setFocus on one picture. So the tab chain still passes through all the other boxes, blank ones too, and clearBoard leaves them all focusable. I plan to set every box to NoFocus at creation. Two private helpers in Form1 will own focus on the board. focusBoard(slot) makes only that slot TabFocus and focuses it, and -1 clears the board. moveOnBoard(slot, dx, dy) moves to the nearest picture along the row or column and never leaves the board.

The eventFilter that only pokracovat had will be installed on every button. endPictureRun will put focus on setup, and help_Click will raise the help pages above the board. The new test drives the window by a seeded random walk that reads only the controls. So I am dropping soughtRow, rightCount and wrongCount from the public accessors. The test should check that only one box is ever focusable and that arrows never land on an empty box.